The scene list used to open screens one at a time has no entry for the About dialog or the Help window. So neither can be brought up on its own to check its layout or artwork. I want both listed, with Help opening the program folder's index page, so they get the same coverage as the other dialogs.

Scenes() returns a list of named entries. Each entry builds a scene through the Ctx helpers, for example the statistics dialog with ctx.Root(), ctx.Players(true) and ctx.Casino(), and the hall of fame. TfrmAbout and TfrmHelp are not in that list, so nothing here can create them. About only needs an owner and a null last argument, the same way the other dialogs get nullptr. Help takes a program folder. I read it from vx::Settings()->ProgramFolder and fall back to an empty string when Settings() is null, because this harness may run without settings loaded and should not crash. I put the new entries next to the other dialogs and add the two lobby headers.

On the Help side, TfrmHelp now points WindowFrame and TaskBar at its own "HELP" texture folder instead of the shared small pictures. Opening it here is what shows whether that chrome looks right. A test should check that both entries build a non-null scene, including when settings are absent.